Some code in the sections window does not follow the project's formatting rules. One short lambda is spread over several lines, and one call is wrapped in a way the formatter would not produce. The code should be reformatted to the project style without changing behaviour, so that running the formatter leaves no stray differences.

In frmSecciones, the lambda that closes the editor when the vertical scroll bar of grdSecciones moves is written across three lines, even though its body is a single call to cerrarEditor(). It should sit on one line, like the neighbouring connections for arriba and abajo. The RegistrarError call in guardar() also breaks its arguments differently from how the formatter does it. The formatter keeps {-2147467259, error}, the "..." literal and kFormulario on the first line, and moves QStringLiteral("Command3_Click"), 20 and true onto the continuation. These are whitespace-only edits. The error code, message, routine name and flags stay exactly as they are, and so does the early return that leaves m_guardado unset when saving fails.

Other files are being reformatted in the same pass, mostly long lines wrapped and one-line function bodies expanded. I am not renaming anything or restructuring the code here, because that would mix logic changes into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.